The scene command tests write their fixture files with a bare stream and never check that the write succeeded. If the temp file can't be created, the test goes on and fails later with a confusing build error. The file also keeps its own copy of a file-reading helper. Fixture writes should fail loudly at the point of writing, and file I/O should be shared.

Right now SceneCommandTest::Write builds a temporary std::ofstream on Path(name), streams the text into it, and throws the stream away. Nothing checks that the open or the write worked. A failure there turns into a misleading failure later, inside Build or when comparing output. The file also carries a private ReadFile built on ifstream and ostringstream, which probably duplicates what other tool tests need. A tooltest namespace already exists, holding RunTool.

I'm moving the file I/O into the shared tooltest helpers. I'll use tooltest::ReadFile for reading. For writing, I'll wrap tooltest::WriteFile in ASSERT_TRUE so a failed write fails the test and returns from Write right where it happens. ASSERT_TRUE returns from a void function, and Write returns void, so it can be used there. The <fstream> include can go. <sstream> stays, probably because Meaningful still uses a string stream. The shared helper must write in a way that round-trips exactly with ReadFile, which reads in binary mode. It also needs to return a bool that reports failure. I still need to check that the helper header declares both functions.